Member names in the web service's JSON replies go into the framework's global string pool, and that pool never shrinks. A single reply is capped at a number of distinct names, but across many replies nothing limits how many new names accumulate for the life of the process. The XML reading already enforces a process-wide bound. JSON replies should count against that same bound, and a reply carrying an empty member name should be refused.

Today checkedText takes only the reply text and returns the text for the parser, or nothing when the reply is beyond the limits. Along the way, noteName collects the raw bytes of each name into a set and stops at maxNames for that reply. The parser then turns every name into an Identifier, so each new name enters the pool with no bound across replies. CheckedXml kept its own ProcessNames for this, but that class is private to the XML reader. I'm moving that logic into a shared OutsideNames, and both readers will take names through it. checkedText gets an output vector of the identifiers it took, and the reply holds them until the parser has run. I'm documenting in the header that maxNames now also counts against the process bound and that empty names are refused. Our own fixed names, such as the preset root type and the settings file tags, become Identifiers up front so that reading our files back never counts as names from outside.

The raw bytes are the wrong key. An escaped name and its plain spelling are the same identifier once parsed, so the name has to be decoded exactly the way the parser reads it. That covers the simple escapes, \u escapes with surrogate pairs joined, and escaped bytes beyond ASCII. It also means refusing a name whose escape decodes to zero or runs past the end of the name, because the parser refuses those too. Tests should pin down four things. An escaped name and its plain form must count once. A name repeated across replies must not use up the bound twice. An empty member name must make the reply fail. Once the process bound is reached, any new name must be refused.